Several test source files define file-local helpers with the same generic names: a noise generator, an element-table row struct, a sine generator, rate and block-size constants, and an "everything on" parameter table. Each file builds on its own. When the test sources are compiled together in one translation unit, as a unity or jumbo build does, these names clash and the build fails. I want the test suite to build cleanly that way, with every test's behaviour, seeds and expected values unchanged. Combined builds are much faster, and the suite should not be the thing that blocks them.

In the hum-reduction bay test file, the anonymous namespace holds a helper called `Noise(channels, n, seed, level)`. It fills per-channel vectors with uniform values in ±level from an `mt19937` seeded by `seed`. The same namespace holds a struct `ElementRow` that describes the expected name, type, range, default and labels of each element in the `ElementTableAndDefaults` test. Both are ordinary, generic names. An anonymous namespace only keeps a name unique within its own translation unit. Once several test .cpp files are concatenated into one unit, every file's anonymous namespace merges into one. A second `Noise` with a different signature, or a second `ElementRow` with different members, then either fails to compile or, worse, silently resolves to the wrong overload.

The cleanest fix that keeps each file self-contained is to give the file-local names more specific spellings. Here that means `ChannelNoise` and `HumElementRow`. I considered wrapping each file's helpers in a named per-file namespace, but that is noisier and changes every call site's context anyway. Excluding these files from the combined build would throw away the speed benefit. Merging every `Noise` into a single shared helper only works if the variants are identical. This one takes a channel count and returns a vector of channels, which probably differs from other files' noise helpers, so a distinct name is the honest choice.

Where helpers really are identical, sharing them is better than renaming. Two other test files each carry the same `Sine(n, rate, hz, amplitude)` body, and two carry the same `kEverythingOn` parameter table. Those local copies go away. The files probably rely on a common test-support definition instead, and I still need to confirm that one exists and that both files include it. The `kRate` and `kBlock` constants elsewhere differ in type and meaning (one `kBlock` is an `unsigned` tied to `ZBroadBandReducer::kBlockSize`, another is an `int` 512). So those get file-specific names such as `kQualityBlock`, `kInstanceRate`/`kInstanceBlock` and `kSafetyRate`/`kSafetyBlock` rather than being unified.

In this file the rename has to reach every use of `Noise`. That covers the switching-off crossfade test (two channels, seed 7, level 0.05), the bypass-mode test (seed 11, default level), the network latency test (seeded by the host block size) and the rotated-references forms test (seed 5, level 0.05). The `ElementRow` references are the array declaration and the per-row reference inside the loop. `Hum`, `Run` and the `Bay` alias stay as they are for now. I should still check whether any other test file defines a `Hum` or `Run` that could collide in the same way.

The edge case to watch is an accidental change in behaviour. The renamed helper must keep its exact body, including the default `level = 0.5f` and the seeding, so every generated signal matches bit for bit. Likewise, `kBlocks` in the safety test must still come out to ten seconds' worth of blocks after its operands are renamed.

For verification, no new assertion is needed. The existing tests should pass unchanged in the normal per-file build. The real check is that the test target compiles with the combined or unity build enabled. Any future generic helper name that collides should show up there as a compile error rather than slip through.